In the port dialog, the keyboard order (port buttons, the "其他端口" list, then 检测 and 确定 left to right) is kept in a separately maintained list of pairs. That list can fall out of step with the dialog whenever a control is added or moved. Tab and Shift+Tab should always follow the window's reading order, so that keyboard and screen-reader users move through the dialog as it looks.

Right now `frmDK` makes `lstPorts_`, `cmdQD_` and `cmdCheck_` in the constructor's initializer list, before the port buttons exist. So their place in Qt's focus chain comes first, and three `setTabOrder` calls after the constructor builds the layout then move them behind the last port button. The order therefore lives in two places: the creation order and a hand-written chain. Anyone adding a control has to remember both, and a missed pair silently leaves it wherever creation put it. Qt already orders Tab by the order focusable children are made, so I can have creation follow the reading order instead.

I'll drop the three members from the initializer list and create them in the body right after the loop that fills `optDK_`: the tree first, then 检测, then 确定. That matches left to right, and the explicit `setTabOrder` calls can go. A short comment should say why the order matters there, or someone will move them back. The label's `setBuddy(lstPorts_)` comes after the new creation point, so it still gets a valid widget. Any other buttons the constructor makes later need a look to confirm they also sit where they read. A test should open the dialog and press Tab from the first port button through to 确定, then Shift+Tab back, checking each focused widget in turn.